The camera main page cannot see native Windows messages sent to its window. Only Qt events reach it, so native traffic cannot be observed or checked in tests. The page should record each native message it receives and still behave exactly as it does today.

Right now COrvCameraMainPage derives straight from QWidget. Its event override records mouse-button presses into postedMouse and then hands everything on to QWidget::event. Nothing in the class ever sees a native MSG. To get at native messages I move the class onto the win32::MessageWidget<QWidget> wrapper. Since it is a template over QWidget, the page is still a QWidget. The base changes in three places: the class declaration in the header, the constructor's initializer list (it still passes parent and flags through and keeps hostValue), and the forwarding call inside event(). If event() kept calling QWidget::event, it would skip whatever handling the wrapper does, and that could be where winEvent gets dispatched. I still need to check that.

The new winEvent override pushes message->message into a public QList<UINT> messages and returns false. That leaves result alone and lets normal processing go on, so nothing is swallowed. A test should send a native message and check that it shows up in messages. It should also check that mouse presses still land in postedMouse.